The command-line sources no longer match the project's formatting style. Many lines run past the 100-column limit, mostly long table rows, error messages and option help strings. Include blocks are ordered inconsistently: the CLI11 header sits among the library headers in some files and on its own in others, and a local include is out of order. I want the firmware command and its sibling command files reformatted to the style so that a format check passes and future diffs stay free of whitespace noise. Program behaviour, messages and help text must not change.

The firmware command file works, but it drifts from the formatter's output in a few repeated ways. Summary builds a Table with rows such as "firmware public key:" and "encryption public key:" that overflow 100 columns. LoaderCommand returns a formatted wire-break message on a single long line. RunFirmware throws two InputError messages whose continuation lines are aligned under an fmt::format call nested deep inside the throw. AddFirmwareCommand breaks the add_subcommand call and the "--loader" help flag in a way the formatter would not. The file also opens with CLI/CLI.hpp ahead of fmt and the gcuproto headers, rather than after them where the style puts it.

The cause is simply that these files were written or edited without the formatter being run. The other command files show the same pattern: export, types, encode and the parse helper. So the fix is to run the formatter over all of them at once rather than patching only the lines someone happened to notice. Doing them together keeps the include order consistent across the whole CLI. In the style, CLI/CLI.hpp probably falls into the same include category as the standard headers. That is why it lands just above algorithm after the blank line in most files, and why in the encode file the blank line between it and algorithm disappears instead. In the export file, "live_input.h" and "output.h" also get sorted alphabetically.

I am choosing to accept the formatter's output as-is rather than reflow by hand. Hand-wrapping would reintroduce exactly the drift I'm removing. For the long fmt::format calls inside throw, the formatter moves the whole fmt::format call onto the next line after InputError. That reads a bit taller but is stable. For the encode command's "--max-size" option, the chained call starts on a line of its own beginning with "command" and continues with the arrow method calls. That looks unusual, but it is what the style produces for a long first call followed by a chained transform, so I leave it.

The main thing to guard is that no string changes. Wrapping only moves whole literals: adjacent literals like "not declare (see 'gcuproto decode --raw')" stay split exactly where they were, and the formatter does not break literals on its own. So the user-visible text of the errors, the footer and the help strings stays byte-for-byte identical. Header reordering could in principle matter if some header relied on an earlier include. Moving CLI/CLI.hpp after fmt and the protobuf-generated headers should be harmless, since it is self-contained, but a full build of every touched file would confirm it.

Beyond these files, any other CLI source that still violates the style should probably be reformatted too, so that a repository-wide check passes. That still needs a look, because the one-line enum loops in the types file and the alignment fixes in WriteSpooledCsv and RefuseOutputOverInput suggest the drift is widespread. If the build or CI has a format-check step, it should now run clean. If it does not, adding one would stop this from recurring, though that is a separate decision.

For testing, there is no new behaviour to pin. The existing tests should pass unchanged, including any that compare error text such as the "is not a firmware update file" messages or help output. A dry-run format check that fails on any difference, run across the CLI sources, is the real test: it should report nothing.